We want to emulate the Quectel L76K (CASIC) receiver, but the NMEA writer's GSA and GSV output does not match what it sends. It always writes the systems in a fixed GPS, GLONASS, Galileo, BeiDou order. It always uses GB as BeiDou's GSV talker. It hard-codes each system's signal ID (7 for Galileo, 1 for the rest). The L76K writes GPS, BeiDou, GLONASS in that order, uses BD for BeiDou's GSV, and reports signal ID 0 for every system. Each receiver model should be able to set these three things, so the simulated stream matches real hardware byte for byte.

Right now AppendGSA loops over kSystems, a fixed order. AppendGSV takes its first signal ID from the SignalId helper, which returns '7' for Galileo and '1' for everything else, and builds every sentence with TalkerOf(system). All three are receiver-specific, so they belong in the Dialect next to gsvSignalId and gsaSystemId. I'm giving Dialect a four-entry signalIds array, a systemOrder array and a beidouTalker string. Their defaults reproduce today's output: "1","1","7","1", the existing order, and "GB". Existing models should therefore come out unchanged, though that needs checking against their golden output. I'm keeping beidouTalker as a single string rather than a per-system talker table, because BeiDou's GB/BD split is the only variation I know of. I also drop SignalId so the rule lives in one place.

Indexing signalIds with static_cast<size_t>(system) - 1 assumes Gnss starts at 1 for GPS and runs through BeiDou; I need to confirm the enum. The order also affects the receiver that queues GSV texts and sorts them before sending. That sort has to rank by systemOrder, or GSV would come out in a different order from GSA. A test should pin the L76K's GSA order, the BDGSV talker and the signal ID 0, and confirm that an existing dialect's output stays the same.